The window system's listener is started on the background thread that maps modules ahead. When it is created that way, its thread start can end up waiting on the dynamic linker while a module is being mapped, which is the delay starting it early was supposed to avoid. The listener should be started up front, on the main thread, before module mapping begins. The test that relies on the old off-thread arrangement should go.

Today main() hands module::prefetch a first entry that calls ui::listenAhead() and then returns the connector module's name. So the listener's socket and thread are made on the prefetch thread, and the comment argues this is before the mapping holds the dynamic linker. A thread's start waits on the linker, though. Tying the listener to the mapping thread's ordering is fragile, and if the main window is made first, it starts the listener itself anyway. I am moving the call onto the main thread, just before prefetch. That costs the main thread one thread start, but it reliably comes before any mapping. The main window still reports any errors, so the result of listenAhead stays discarded with (void). The prefetch entry goes back to simply returning kModuleName.

In the window process tests, AListenerStartedAheadOnAnotherThreadServesThisThreadsWindows checks the old setup. It starts listenAhead on a separate thread that has already ended, then has a helper process send an echo to a window on the main thread. NimboDesk no longer does that, so I am removing the test rather than keeping a scenario nothing relies on. Whether the platform layer still supports starting on another thread is worth a look, but I won't pin it down. The remaining tests, such as BroadcastReachesEveryProcess and the cross-process find/send/close one, still cover the listener serving other processes.